The game needs screen thumbnails. That means extra surfaces: a downscaled preview and a saved snapshot. Other parts of the game must be able to create and release these surfaces. Shutdown must free them along with the existing ones, so nothing leaks and nothing dangles when the display goes away.

Today the implementation file has a file-local helper, DeleteSurface. If the pointer is non-null, it calls Surface_Destruct, deletes the object and nulls the pointer. Game_FreeSurfacesAndDisplay uses it for the scene, back and primary surfaces, then destructs and deletes the display. Code that creates preview or snapshot surfaces elsewhere, for example when one is recreated at a new size, cannot reach that helper. It would have to copy the same three steps. I'm making the helper public as Game_DeleteSurface and declaring it in the header. That needs a forward declaration of Surface. It keeps one release path, with the null check, instead of copies that could drift apart.

Game_FreeSurfacesAndDisplay frees the snapshot and preview surfaces first, then the scene, back and primary surfaces, all before the display is destructed. The header comment is updated to list that order. The game presumably needs snapshotSurface and previewSurface members that start out null, which I still need to check. A test should pin down three things. Deleting a null surface does nothing. After a delete the pointer is null, so a second call is harmless. Shutdown works when the preview and snapshot surfaces were never created.